When I sketch a sector at any zoom other than the base one and then take it back with right clicks, one ray can stay on the canvas even though no sector is held any more. The same thing used to happen when a sketch drawn the wrong way round was refused. Every ray drawn for a sector sketch should come off the canvas at exactly the pixels it was drawn on, at any zoom. This should hold whether the sketch is refused or taken back ray by ray, so the canvas never shows a ray that the editor no longer holds.

In sector sketch mode each click draws a ray from the origin at 350,350 to the clicked pixel. A refused sketch, or a right click, is meant to draw the same rays again with the background pen so they vanish. `ZoneEditor::SketchSector` draws the arc from `e` to a `start` pixel and draws the line from `kOrigin` to `e`. It gets `start` from the first point's centimetres, `p1`. It divides by the scale `s`, adds the result to `kOriginX` and subtracts it from `kOriginY`, then truncates. When `s` is not a whole number of centimetres per pixel, that round trip can land a pixel away from the pixel actually clicked. Judging by the case I'm chasing, the right click after a completed sector probably erases the first ray at that worked-back `start`. The ray drawn at the real click then survives.

The first click's pixel is already held in `st_.ptSector[0]`. The simplest correct fix is to use that pixel for `start` instead of reconstructing it, so drawing and erasing use the same pixel. Rounding instead of truncating in the reconstruction is tempting, but any reconstruction from centimetres can still disagree with the click at some scale. The stored pixel cannot. The refusal path already needed the same kind of fix, and this keeps the two consistent. I still need to check that `st_.ptSector[0]` is set and unchanged whenever `SketchSector` runs, including when the right-click path calls it. The arc now also ends at the clicked pixel rather than the reconstructed one, which should only make it meet the ray more exactly.

The edge cases are zoom levels whose scale is not whole, and mixed sequences. One sequence is both rays drawn and then both taken back. Another is the second ray taken back and then a wrong-way click refused. Zoom 1 should behave as before. The end point `e` is still computed from `st_.fEndAngle` and `r`, so I need to check that the second ray's erase matches its drawn pixels too. The test will cover that.

I'll widen the existing refusal test rather than add a parallel one. It will run three click sequences at zooms 1, 3, 7 and 20, with right clicks marked by a sentinel pixel: b then wrongWay; a, b, right, right; and a, b, right, wrongWay. After each run `nSectorClicks` must be 0. I'll scan the painter ops and track, for every origin line first drawn with the drawing pen 00008B, the last pen it was drawn with. Each of those must end on the erasing pen D3ECFF.

The test must also check that the first click's ray appears in that map, so it cannot pass vacuously when nothing was drawn. The scoped trace should carry both the zoom and the sequence index, so a failure names the exact case. Matching on origin lines first drawn with the drawing pen keeps arcs and unrelated lines out of the check. The test then pins down exactly the property that matters: no drawn ray is left standing.